The information service's v1 headers are included by short paths like "v1/ClientType.hpp". Those paths do not say which component owns the header, and they can collide with other components' own "v1/" headers. The framework is already included as "connector/framework/...". I want the information v1 headers included by their full namespaced path, matching their C++ namespace, in the serialization code and in every caller.

Right now InformationJsonSerialization and its callers pull in the information headers as "v1/...". That covers ClientType, EnabledFeatures, GetUserHomeDir, ServiceRegistryRequest, SetUserHomeDir and the other request/response pairs. The same "v1/" prefix is also used for JsonCodecs, Loggers and HostEvaluation. So a reader cannot tell from an include which component a header belongs to, and lookup depends on whichever include directory happens to resolve "v1". The code already lives in namespace connector::information::v1, and the framework headers already use "connector/framework/...". Spelling the path as "connector/information/v1/..." makes the include path match the namespace. I'm doing a full path rather than adding yet another include directory. Another directory would keep the ambiguity and let clashes between components stay hidden.

I'm limiting this to headers that belong to the information service. JsonCodecs, Loggers and HostEvaluation keep their "v1/" spelling for now. Where they really live still needs a look before I touch them. Every consumer has to change at the same time: the service provider sources, the tests, the benchmark host and the example main. Otherwise a stale short include fails to compile, or quietly resolves to the wrong file. The build's include roots probably need to expose the parent directory of connector/. After reordering, each include block should stay sorted. The test is simply that everything builds and the existing serialization and provider tests pass unchanged, with no short "v1/" include left for any information header.